On Linux, the FLTK/X11 backend cannot copy anything to the clipboard. Copying a dialog's picture together with its text, which the Backend interface expects, does nothing there. Users should be able to copy a dialog's image and text and paste them into other X11 applications.

Today FltkBackend overrides IconFromResource and ModulePath but not CopyToClipboard, so the Linux build has no way to put a dialog on the clipboard. The X11 clipboard is an ownership protocol: the copying program has to keep answering selection requests after the call returns. So I keep a long-lived X11Clipboard object in FltkBackend, made lazily on the first copy from fl_display. The comment on it should say that it hands its entry over as it goes, that is, each new copy replaces what it offered before. Reading from the screen would be fragile. Instead I take the pixels from the dialog's BackBuffer, which DialogWindow can expose as Buffer(), and BackBuffer gets ReadRgb to turn them into 8-bit RGB using the visual's masks.

The RECT comes in logical units. I convert it to a width/height PixelRect and scale it to device pixels before reading. A window that is not a dialog gives a null buffer, and a null text becomes an empty string. A rectangle outside the buffer yields no image. Tests should check the scaling, the null-window and null-text cases, and the out-of-range case.